When a clicked button disables itself, such as Replay or the final's button, the keyboard focus jumps to the next control in the tab order. The tally's first row then looks selected, or a caret blinks in TextField9, though the user chose neither. After such a click no control should have the focus and no row should be marked. A list should show a current row only once the user picks one.

The cause is in RectControl::setEnabled, which just calls setEnabled on the widget. Qt then passes the focus of a widget being disabled to the next one in the tab order. I can move the focus to the window's content before disabling when the widget, or one of its children, holds it. That needs window() to be present. A second cause is that QTableWidget makes the first cell current when it gains focus without a current cell. So ListWidget gets a focusInEvent that clears the current index only when there was none before the event, leaving a row the user picked alone.

The regression tests need a real click on a frame that is active. One fixture already has a static bringToFront helper that activates the frame and polls processEvents for at most 50 rounds. I am moving it into this shared test header as an inline function so the replay tests can use it too. That means the header has to include QApplication and QMainWindow instead of QCoreApplication. The tests should check that clicking Replay, and later the final, leaves focusedControl empty and no tally row shown. They should also check that clicking the third row gives "current 2, selected 2".